The live-screen tests cannot serve a stream that interleaves ICY metadata. That leaves the now-playing line and the changing station titles untested. I want the test server to be able to stand in for such a station, with titles that change over time, so that this path gets covered.

Today the test support header only offers byte generators for raw bodies: `repeating` loops a pattern, and `counting` produces a deterministic sequence. Neither can put metadata blocks between the audio, so a test cannot check what the screen shows when a station announces a title. I'm declaring a wrapper, `withIcyMetadata`, beside these generators. It takes any audio generator, an interval, and a callback that gives the title for each block, so a test can change the title after a chosen number of blocks. It works on top of whatever audio generator the test supplies, so existing generators stay unchanged.

The generator has to be random-access by offset, like the others. Each cell is made of `interval` audio bytes, one length byte of 4 (64/16), and a 64-byte block padded with NULs. The offset math must handle reads that cross cell boundaries and must map offsets in the wrapped stream back to audio offsets. Titles that don't fit in the block along with the StreamTitle wrapper get cut off at 64 bytes. A screen test should confirm that the station name and the first title appear, that the title later switches, and that the status sequence runs from connecting to stopped.